When an undo renames files back, the file list should show the old names without the cost and disruption of listing the whole folder again, where that is possible. A full relisting is slow for large folders and rebuilds every row.

The wanted behaviour: if the rows a relisting would produce are just the current rows under their restored names, the list updates them in place. Otherwise it falls back to a normal relisting.

Either way, the undo's closing status message stays visible. Files are read again as after a listing, and row selection follows the auto-select preference.

After an undo, the rows probably come back through a full RefreshFileList, which walks the folder on the listing thread and rebuilds every row. In the common case that work is wasted. The list shows one plain folder, the undo only changed some names back, and the rows already hold everything else. The host interface lets the dialog be told which files were renamed back, so I override ShowFilesRenamedBack. While m_renameRun is busy the rows still belong to the undo, so I keep the files and handle them in AfterRenameRun. There they run only when no relisting was already asked for, and the pending list is always cleared.

The in-place path is valid only when the names alone decide the rows. That means no subfolders, no filter or a plain "*" that is not a regex, and no name or path length limits. It also needs no condition and no EXIF, ID3 or Windows property extraction, since those read the files' contents to decide or fill rows. It further needs a selected folder, no listing currently filling, and every row lying in that folder; CopyRowNamesIn returns nothing otherwise. If any of these fails, I call RefreshFileList as before and reset m_listingOwnsStatus so the undo's message is not overwritten.

I could patch the names straight into the rows on the window thread. But that would not prove the folder holds exactly what the rows will name, and nothing more, because files may have appeared or vanished. That check touches the disk, so it belongs off the window thread. RenamedRowsCheck gets the folder bytes, the listed kinds, the row names and the renamed files, and hands back a ticket. While it runs, the list is marked busy as with a listing, and the EXIF and hash caches are dropped as a listing would drop them.

When answers arrive, I ignore any whose ticket is not the current one. ListFolder cancels the check and zeroes the ticket, so a listing that takes over wins. The rows may also have been reordered or changed in number in the meantime, so I record the reorder and row counts at the start and compare them. A mismatch, a check that says the folder does not match, or ListRowsAgainInPlace refusing (frozen rows, a bad row index) all clear m_listingBusy and fall back to a relisting. On success I sort the rows and finish through OnScanFinished, as a scan would.

Tests should cover several cases. First, an undo in a plain folder renames the rows in place, with selection following autoSelectEntries and statuses cleared. Second, a filter, subfolders or metadata extraction forces a relisting. Third, an undo that is still running defers the update until AfterRenameRun. Fourth, starting a new listing while the check runs discards its answer. Finally, a folder that gained or lost a file, or rows resorted during the check, ends in a relisting.